When a downloaded catalogue is deeply nested, caching it produces a file far larger than the download. Indenting the whole document once turned a 2 MB download into a 1 GB cache. The catalogue comes from outside, so its cached copy should stay a small multiple of its size and still read back as the active catalogue.

Today the catalogue refresh writes the downloaded document to the cache with indented output. Indentation adds whitespace proportional to nesting depth on every line, so a document that nests a couple of thousand levels deep multiplies its size enormously. The fix probably belongs in the shared pretty-printer used for saved files. It should keep the familiar indented form for Vantle's own shallow records and stop indenting past some depth, writing deeper values compactly. That is better than special-casing the catalogue writer, because run states holding agent replies suffer the same growth. I still need to check that the catalogue path goes through that shared writer.

For the test, the catalogue server gets a "/nested" endpoint that serves a deeply nested catalogue with version "2027.01.01.1". A forced, silent refresh against it must report updated. The cache file must stay under 5 × 2000 × 1002 bytes. Afterwards, catalogStatus must report source "cache" and that version, proving the compact form still parses.